When start-up is refused because the process is short of file descriptors or memory, the report goes only to standard error, since the check runs before Qt starts. A user who launches the program from a desktop menu never sees it: the program seems to do nothing at all. Where enough descriptors remain to connect to the display and open a small window, the refusal should appear in a message box as other start-up failures do. Where too little is left, or address space is what is short, the report should still go to standard error as it does today.

Right now `main` calls `ResourceProbe::BeforeStart()` before Qt starts. On any shortage it calls `StartupFailed` with the kind and message at once, before `QApplication` exists, and the comment there rules out a box because connecting to the display is what could not work. That is true only for a severe shortage. Someone a few descriptors below the start-up threshold often still has room for Qt to start and show one box, and standard error is invisible to a launch from a menu.

My plan is to split the refused case. I keep the result of `BeforeStart` in a file-level `g_shortage` and ask a new `ResourceProbe::BoxPossible()` whether a box is feasible. It rests on a pure `StartupResources::BoxPossible(figures)`: the free descriptors must reach `kDescriptorsForBox` (12, covering Qt's start plus what a box opens, with margin), and the free address space must cover `AddressSpaceNeeded(threadStack)`. A negative limit counts as unlimited. If no box is possible, I fail before Qt as now. Otherwise I let `QApplication` start and call `StartupFailed` right after it is built, where it can probably show the box. I considered always trying Qt and falling back on failure. I rejected that because, short of address space, Qt can go on after a thread fails to start and then wait for it forever, so that case must never reach Qt.

Two things follow. First, when the start is refused, the `DescriptorReserve` must not be filled, and `g_reserve` stays null. Filling it would take `kReservedDescriptors` of the very descriptors the box needs, and the reserve only matters for a normal run. Second, Qt might still fail on its way to the box. The fatal path in `OnQtMessage` currently asks `ResourceProbe::AfterFailure()` for the cause. When `g_shortage` is already set, I use it instead, because the cause is known and a probe taken in Qt's half-started state could report something else or nothing. Anything else that reads `g_reserve` should be checked for tolerating a null pointer in the refused case.

Tests should pin `StartupResources::BoxPossible` at its bounds. Exactly 12 free descriptors allows a box and 11 does not. Negative descriptor and address-space limits count as unlimited. Address space below `AddressSpaceNeeded` for the given stack size gives false even with plenty of descriptors. If the launch path can be driven in a test, a refused start with room for a box should also report the stored shortage rather than whatever `AfterFailure` finds.